Several screen test suites each carry an identical copy of the environment setup in initTestCase: applying the theme, creating a temporary store, resetting configuration, installing a fake connectivity service, plugging in a fake sync server and starting services. Teardown is copied the same way. I want this setup and teardown shared, so each suite starts and stops the environment with one call, and future fixes happen in one place.

Right now TestEcransClavier and TestTextesBruts each hold three members: an optional MagasinTemporaire, a FakeConnectivityService and a shared_ptr<bool> that says whether the fake server answers. In initTestCase each one calls Theme::apply on the QApplication, emplaces the store and checks isValid, calls Configuration::resetForTesting, installs the connectivity fake with ConnectivityService::setShared, and sets SyncEngine::fabriqueServeur to a lambda that builds a test::FakeSyncServeur capturing the flag. Then it awaits demarrerServices(). cleanupTestCase only resets the store. This is copy-paste, and the two copies can drift apart.

I'll move all of that into a test::ServicesEcrans helper in a support header, ecrans_test.h. Its demarrer() returns a bool, so each suite can keep checking it with QVERIFY the way the store check works today, and arreter() does the teardown. The helper has to own the connectivity fake and the flag, because the service pointer and the factory lambda must outlive the tests. The header replaces the gestes_ecran.h include in these suites. I still need to check whether anything in those files uses gestes_ecran helpers, because the new header would then have to bring them in. The inserts of groupes and other seed data stay in each suite, since that data is specific to the suite. The existing screen tests are the check here: they should still pass after the move, and stopping then starting again in the same process should work.